Pressing Connect when the port box is empty, or holds only blanks, still goes ahead and tries to open a port with no name, and any error it reports says nothing useful. The user should instead be told to type or choose the timer's port.

Today OnConnect clears m_strVersion and calls UpdateData(FALSE) before it reads the port box. That call also undoes any unsent edits. It then resets m_pSession and starts opening whatever was typed, even an empty name. So nothing ever stops on a blank name. I want the check to come first: read the box with GetWindowText, and if find_first_not_of(" \t") finds nothing, show a warning box, put focus back on m_cboPort and return. Doing this before the reset and the UpdateData(FALSE) means a useless click leaves the fields and the session alone. Text made only of spaces or tabs counts as empty.

The test should try both "" and "  ". For each it should pin down the exact message text, the MB_ICONWARNING icon, that the dialog is not connected, that Connect stays enabled, and that focus is on IDC_PORT. It should also check that the timer receives no bytes and that no port name gets stored. On the same theme, OnInitDialog should fill in the port when none is stored and exactly one is listed. That needs a helper that masks every COM name, so only the ports a test maps are present.